The open/close commands and the full-screen view window each carry their own copy of the "show a busy cursor while the picture model is loading" logic. When a fix is made in one copy, the other drifts. Both places should show the busy cursor the same way while a picture loads, with that behaviour defined once and no longer owned by each window.

Right now OpenCloseCommands and frmView each connect to PictureModel::loadingChanged with the same lambda. On a true signal it creates a BusyCursor held in m_busy if none exists, and on false it resets m_busy. Each class also forward-declares BusyCursor and keeps a std::unique_ptr<BusyCursor> member only for this. I want a small helper, BusyWhileLoading, that takes the model and owns the cursor itself. Each window then only constructs it. That removes m_busy and the forward declarations, and frmView no longer needs the BusyCursor include, though OpenCloseCommands still includes it and that probably needs a look.

I create the helper with new and keep no pointer. So it has to manage its own lifetime, probably as a QObject parented to the model or deleted along with it. I still need to check that. One edge case must survive: a repeated loading=true must not stack cursors, and false must clear the cursor. Tests should confirm the cursor shows during a slow load and clears after it finishes, fails, or is replaced by a dropped file. The test file's repeated drop code is factored into a dropFile helper at the same time.